Two rough edges in the join tool. On Windows, when a file name from a list file or a wildcard cannot be represented, the warning prints only the mangled name and a colon (for example "caf?.txt: ") and then says nothing about what went wrong. It should say that the problem is with the name itself. Separately, writing to an output that has no canonical spelling should keep working when standard output is a pipe, which has no name in the file system. The tests should cover that case on non-Windows systems.

The test rows in NamesFromListsAndWildcards pin the Windows stderr for @utf8.lst, @utf16.lst and the caf*.log wildcard only up to "caf?.txt: ", "1?3: " or "caf?.log: ". That matches what the tool prints today: the lossy name and a colon, with no reason after it. On other systems the @utf8.lst and @utf16.lst rows end in "no such file", which is readable. On Windows the user gets a question mark and no explanation. The diagnostic for a name that cannot be represented should carry its own reason, starting "its name has". The expected strings become prefixes that include that phrase, so the exact rest of the wording stays free.

The other test, OutputsWithoutACanonicalSpellingAreWrittenByTheirName, calls Join directly. Under that harness, standard output is probably something that has a path. The real-world case I care about is the tool writing its named output while stdout is a pipe. A pipe has no file-system name, so any step that resolves or compares stdout's name must handle that gracefully and not fail. On non-Windows I run the tool through /bin/bash with pipefail and pipe it into cat. That way the tool's exit status still reaches exitCode, and "printed" is checked after passing through cat. Windows keeps the direct Join call, since the bash pipeline does not apply there.

The tool's code has to change to emit the new Windows reason, and it has to tolerate a nameless stdout. I still need to check where stdout's identity is looked up, because that is the part that probably misbehaves with a pipe. The tests should pin the exit code 0, the printed text, and the "its name has" prefix.